The sheets are laid out as if every printer's printable area were A4 less 10 mm all round. On a printer with a different area, the scaled units and the text measurements are off. Text fitting has problems too. A figure that carries one or two trailing blanks for on-screen alignment gets shrunk for blanks that print nothing. A text with no room left before a rule or the next text is still squeezed down to a tiny size instead of being dropped. Texts are also bounded by the next column rather than by whatever actually follows them on the line. The layouts should match the real printer and fit texts only against what truly follows them.

Today `etendue` turns Echelle units into twips with two fixed constants, 190 by 277 mm, swapped for landscape. `Traceur::texteDans` always calls `tailleQuiTient` on `xFin - x` for a non-empty text. When that room is zero or negative, the size falls to the 0.1 floor and the text still goes on the page as an unreadable speck. It does this even when `x` lies past the printable width, where the printer shows nothing anyway. Both `boite` and `tailleQuiTient` measure the whole string, trailing spaces included. Figures padded with blanks therefore look wider than their ink and get scaled down for nothing.

I'll give `Page` a printable zone in millimetres that defaults to the old 190×277, so unchanged callers behave as before, and make `etendue` read it. The layouts copy `f.zone` into the page. The dump writes the zone only when it differs from the default, so existing reference output stays the same. For measuring, a small helper strips trailing spaces before calling `largeurTexteTwips`. An all-blank string then measures as the empty string. In `texteDans`, a text at or beyond `page_.largeur` keeps its size, since fitting there means nothing. Within the page, a text with `xFin <= x` is not printed at all.

The per-column `fin` lambdas in the layouts guess the room from the next column's position. That is wrong when the next cell on the line is empty, and it treats a rule and a neighbouring text the same. I'd rather collect what actually lies on each line, so a `Bornes` object holds the page edge, the rules and the texts. Its `fin(x)` returns the nearest one to the right: a rule less `JeuRegle`, a text less `JeuTexte`, or the edge. Callers that end against a rule switch from `JeuTexte` to `JeuRegle`. Whether `texte` skips empty strings still needs a look at its declaration. It probably should, so that an empty cell does not cut a neighbour short.

Tests should pin down several things. A non-default zone changes the units-to-twips factor. Trailing blanks leave `boite` and the chosen size unchanged. `texteDans` with `xFin <= x` adds no element, and one past the width keeps the police size. `Bornes::fin` picks the nearest rule or text strictly to the right and falls back to the edge. The dump mentions the zone only when it is not the default.